When the game waits for its queued sounds to be heard out, the output's estimate of how long that takes is off: it leans on the sound server's own count of played time and polls past it with a margin. I want the wait to follow the channel's own timeline and what the device still holds. I also want it to tell apart the part where output has fallen behind the game, so that part can be bounded and a lagging output does not stall the game.

Today `SoundChannel::framesLeft` walks the current request and every waiting one in a single loop, summing `framesToGive` with each next request as the cut-off. `fill` also returns how many frames from the start reach the last frame that carried a clip. The output probably keeps that as its sound end and compares it against `processedUSecs` from the sink. That makes the drain depend on the server's count of what it has played. The server may run ahead of or behind what the device really lets out, so the drain needs a margin and polling. The count also gives no way to see how much of the wait is the game's own last clip and how much is the output lagging.

I'll split the timeline on the channel itself. A new `framesBehind` returns the frames before the last request begins: the current request cut at the first waiting one, plus every waiting request except the last, each cut at its successor. `framesLeft` then becomes `framesBehind` plus the last request given with no successor. With nothing waiting, the current request is simply the last one and nothing is behind. `saturatingAdd` still guards against a looped clip, which never ends. After a stop, the last request presumably carries no samples, so behind should equal left. With the frame count read off the channel's timeline, `fill`'s return value is no longer needed, and I'll make it void. The output side then reads `framesBehind` to get a behind figure in milliseconds alongside the total, uses the device's queued bytes instead of the server's processed time, and drops the deadline-timer polling. The caller should be checked to confirm that nothing else used `fill`'s return.

The tests should pin down several things. With two clips and a gap, behind is 100+20 while left is 100+20+100. After a stop, behind equals left. Once everything is filled out, both are zero. The `fill` test becomes a plain check that frames go to every channel and then fall to silence.